A shop-name search treats a '*' typed after a letter or digit as "any text", but only for ASCII letters. After an accented or other Latin-1 letter, such as "STRAß*" or "niñ*", the '*' is left to repeat the previous character, so the search misses names it should find.

Today shop_name_pattern adds a '.' before a '*' when the '*' comes first or follows a character that std::isalnum accepts. Otherwise the '*' stays a regex repetition of the sign before it. std::isalnum follows the C locale, so it probably rejects every byte above 127, and Latin-1 letters fall on the "sign" side. Raising isalnum's coverage by setting a locale would make the result depend on the environment. The keys and comparisons already use the latin1_upper map, so I want "letter" to mean the same thing that map means. I am adding latin1_letter next to it: a..z, A..Z, the capitals and small letters the map pairs, and sharp s, y diaeresis and micro, which have no capital. Here I wrap it with is_digit in a small word_char helper.

The check reads the typed character before it is upper-cased, so "niñ*" becomes "niÑ.*"-style output with the capital followed by ".*". Tests should pin down both sides. Sharp s, y diaeresis, micro, Ø and é before '*' must give ".*". The multiplication and division signs and the guillemet must keep '*' as typed. A separate latin1_letter table should cover the letters, digits, signs, no-break space, 0x80 and NUL.